The dialogs opened from the main Kestrel window (About, Trap info, Configuration settings, Password change, Add remote IP) and the firmware upgrade window do not reliably show up in front of the main window or take focus. Users can lose them behind other windows or end up typing into the wrong window. Each of these windows should appear on top, owned by the main dialog, and active as soon as it opens.

Right now each handler in CKestrelDlg builds the dialog on the stack with `this` as parent and calls exec() directly. The only place the result is used is OnAddItem, which calls core_.FinishAddItem() on QDialog::Accepted. exec() by itself does not always bring the dialog forward or give it focus, depending on the platform and window manager. I want one shared helper, probably in a new owned_modal header, that does the owner setup, raising and activation and then runs the modal loop, and that returns exec()'s result. Putting this in one place beats repeating raise/activate calls in every handler, and returning the result unchanged means OnAddItem keeps working with just its call site swapped. The helper's own implementation still needs writing and a check that it sets window modality before exec().

The firmware upgrade window is different: it is created on the heap, wired up through a queued connection, and shown modelessly with show(). A modal helper is wrong there, so after show() I raise() it and call activateWindow() so it comes forward. Tests should check that each helper-run dialog is the active, visible window while its loop runs. They should also check that Accepted and Rejected pass through, so FinishAddItem fires only on Accepted, and that the upgrade window is active after OnFirmwareUpgrade.